Against the PostgreSQL server, tables made through SQL do not behave like the file engine's. A CREATE TABLE or ALTER TABLE that uses Access field types (LONG, SHORT, BIT/YESNO, CURRENCY, DATETIME, DOUBLE, MEMO, TEXT or TEXT(n)) reaches the server untranslated and fails. Such a table also gets no key to find its records by, so they cannot be edited afterwards. KblIsNull standing alone in a WHERE clause gives -1/0 where the server wants a condition. Fields that another connection adds stay invisible. SQL-built tables should work on both engines alike.

Today the dialect translates names, literals and a few functions, but it leaves structure statements alone. Words like LONG, MEMO or TEXT(50) therefore reach PostgreSQL as they are written. LoadCatalog also sets each table's key to the auto field if there is one, and otherwise to pg::kRowKey, without checking whether that hidden column exists. Our own setup probably gives its tables that column, but a table built by CREATE TABLE from client code does not have it. So record lookups on such a table point at a column that is not there, even when the table declares a primary key of its own.

For the types, I translate inside CREATE and ALTER statements only. Translate sets a ddl_ flag from the first solid token, so ordinary queries never go through the type mapping. A word counts as a type only when the output just before it is a name piece, meaning it follows a column name. A column that is itself called Long therefore keeps its name, because it follows "(" or ",". I still need to check what IsNamePiece accepts after ADD COLUMN. The numeric types and DATETIME map to kbl_ domains in s_.schema, which I assume the schema setup already defines; I need to confirm that. MEMO becomes text with the "C" collation. TEXT becomes varchar of the size given in brackets, with 255 when no size is given. When a size is given, the type consumes the tokens up to the closing bracket.

For the key, the simplest fix is to give every CREATE TABLE that declares no PRIMARY KEY a hidden identity column named pg::kRowKey. I add it just before the last closing bracket of the translated statement. The check is a plain case-insensitive search for PRIMARY KEY, which is coarse but matches what people write. For tables that already declare a key, LoadCatalog now reads the first column of the primary index. The key becomes the auto field if there is one, then that column, and pg::kRowKey only as a last resort.

KblIsNull currently always becomes a CASE that gives -1 or 0. That is right when the result is compared or computed with, but PostgreSQL rejects an integer standing alone as a WHERE condition. I decide between the two forms from the neighbouring tokens. If an operator comes before it (but not "("), or an operator comes after it (but not ","), or it follows a comma or SELECT, I keep the -1/0 form. Everywhere else, for example after WHERE, AND, NOT or an opening bracket, it becomes ((x) IS NULL).

Fields that another connection adds are handled in Describe. When a result column belongs to a known table but is missing from that table's catalog fields, I mark the catalog invalid, reload it and look the table up again. For the same reason, PgOpen stops expanding SELECT * into the catalog's field list and sends * itself, so new fields arrive and dropped ones cause no failure. The hidden key column also comes back in the result, but Describe already skips pg::kRowKey. With this, FieldList has no callers left and goes away.

Tests should cover these cases. A CREATE TABLE with each Access type, followed by AddNew, Edit and a read-back. A table with its own primary key and no auto field that can still be edited. KblIsNull both alone in WHERE and compared with -1. A field added by a second connection that shows up in a fresh recordset. Because the server's columns are typed, the shared test that stores a text in a number field must accept a refusal from Update, with CancelUpdate afterwards.